The text describing an update run lives in the command-line layer. This covers each phase ("finding the rate...", "writing block 7 of 20") and each port's result ("written in 16.4 s", "failed: …", "stopped: …"). Other front ends that drive the line runner cannot produce the same wording without pulling in the CLI code. This text should be shared, so that every front end describes a run in the same words.

Today ProgressBar.cpp defines PhaseText with a switch over UploadPhase. It returns the in-progress wording, and when blocks is zero it falls back to "writing record N". PhaseLogLine and ProgressBar::Phase both call it. LineProgress.cpp similarly owns PortResultText along with its OneLine and Seconds helpers, and that file also calls PhaseText. None of this depends on the terminal. It is just words about a PhaseReport or a line::PortResult, so keeping it in cli ties other callers to the command line. I am moving both functions into the line layer, behind a RunText header. That is the natural home, since PortResult is already a line type. PhaseLogLine stays in cli because it is log-specific.

The wording has to stay exactly as it is. That includes the "writing record" case when the block count is unknown, the newline and carriage-return flattening in details, and the "stopped:" text taken from after the first newline of StoppedText. The cli headers lose their declarations, and the PhaseLogLine comment should point to line::PhaseText. Callers switch to the line:: names, and the upload/ResultText include in LineProgress.cpp probably moves along with PortResultText. The existing ProgressBar test pins the phase strings through line::PhaseText and PhaseLogLine. A test of PortResultText for the written, failed and stopped cases would be worth having in the line layer.